A server may later give a cached message's UIDL to a different message. Today the poll works out which cache files hold the server's current message by looking at which header files of the UIDL's chain are present. When a link's files are removed, for example by a purge or from the cache view, the poll loses track of the chain. It should keep finding the right message under a reused UIDL no matter which files remain. UIDLs that never named another message should cost nothing extra.

Right now the header for cache names declares NextFileId, RowFileId and CurrentFileId. CurrentFileId starts from the UIDL's own SafeFileId and follows next ids for as long as the `cached` callback reports a header file. So the chain position is inferred from whichever files happen to exist. Once a later link's header goes, the walk stops at the earlier link, and the wrong message gets its files. I plan to keep the current link in a per-folder record instead, loaded when the UIDL listing arrives. Chain logic then belongs in its own header rather than in the file-naming one, so NextFileId and RowFileId move there with it and the callback-driven CurrentFileId goes away. Links past what the record knows can still be found from their files, which covers caches written before the record existed and records that failed to write.

Two pieces stay here. The chain's next id hashes a line feed plus the id, so the hash helper that used to be private in the implementation file becomes a declared HashedFileId, and SafeFileId uses it too. Callers also keep deriving the Msg file from a header path. For that I add SiblingCacheFile, which swaps only the name's prefix and leaves the folder alone. A path whose name does not start with the header prefix comes back unchanged. The NextIdsOfAReusedUidl test has to move to the chain code. Here, tests should check that SiblingCacheFile replaces the prefix and keeps the folder, that a non-header path passes through as it is, and that HashedFileId matches what SafeFileId gives for non-plain text.